The program can only open pictures and save dot listings, so there is no way to save a piece of work and come back to it later. Closing or opening over edited work loses the changes without any warning. Work left unsaved when the program stops unexpectedly is also lost. I want project files that can be opened and saved, a prompt to save before changes are thrown away, and an offer on the next start to restore unsaved work. These prompts should appear in the interface language.

The dialog seam, CFrameDialogs, already bundles every box the frame can show as std::function members, such as askSaveDotPath, askPdfFile and showMessage. Some of these have const wrappers that return a harmless default when nothing is set, so tests and the batch runner can run headless. Project open and save, the "save changes first?" question and the restore-on-start question are not in it yet. I add four members: askOpenProject, askSaveProjectPath, askSaveChanges and askRestoreWork. Each takes the interface language so the frame can hand its current language down. The save-changes answer has three values, so a bool is not enough. I add an ESaveChoice enum with Save, Discard and Cancel, and a closed box counts as Cancel. Restore has a third answer too, "decide later", which I model as std::optional<bool>. For that I include QDateTime so the box can show when the work was last written.

The AskSaveChanges wrapper defaults to Cancel when the function is unset. Cancel keeps the user's work rather than discarding it silently, so it is the right default. A test should pin down that default, and that the frame's real implementation maps Escape to Cancel and, for restore, to "later". The frame factory also has to fill the new members. The command table needs the project entries and their shortcuts.